The CLI's `import` command only understands the app's own JSON export. Calendar files cannot be brought back in, even the `.ics` files that `export --format ics` already writes. A user moving plan events between folders or machines through a calendar file has no way to load it.

`import` should also read iCalendar. A file whose name ends in `.ics`, in any letter case, should be taken as a calendar. `--format ics` or `--format json` should pick the format explicitly, which is needed for stdin. An unknown format should be a usage error.

A calendar carries events but no settings. As with JSON, a malformed file must import nothing, and the error should point at the offending line.

Today `runImport` takes one positional path, accepting only `--documents`. It reads the bytes via `readInput`, runs `box_json::parse`, and hands the document to `ImportPlan::read`. An empty optional plan prints "nothing imported:" with the error and fails. JSON is the only format anywhere in that path. The calendar reader in `ical/ical_calendar.h` probably already exists for the app side, since `ical::readCalendar` returns items carrying a `PlanEvent` and fills an `IcalError` with a message.

I'll split parsing into two small helpers that both yield `std::optional<ImportPlan>`. One is the existing JSON path. The other walks the calendar items and appends each item's event to an empty plan's events, leaving settings untouched. Everything downstream, meaning the apply step, the all-or-nothing write and the summary line, then stays shared and untouched. The alternative would be a separate ICS branch duplicating the apply and report code, which invites drift.

The format is decided before reading. `--format` wins, otherwise the path's suffix is checked case-insensitively for `.ics`, and anything else defaults to "json". That means "-" (stdin) is JSON unless told otherwise. Any value other than json or ics is a usage error rather than a runtime failure, so it is reported before any input is read. The ICS error message should be `icalError.message()` verbatim, which hopefully includes the line number.

Tests should pin several things down:
- An ICS export written to a `plan.ICS` file round-trips into an empty folder and reports 3 events and 0 settings. Its events JSON should match the source's.
- Stdin without `--format` rejects calendar text, and with `--format ics` accepts it.
- A VTODO with a bad DTSTART fails with "line 4:" mentioning DTSTART, and leaves the existing store file byte-identical.